The document screens each keep their own record of whether they managed to open their row. TfrmDekont keeps its own flag and its own exec() override that returns Rejected when opening failed, and TfrmFatura keeps another flag. This logic is duplicated and can drift apart. The wanted outcome is that every document screen behaves the same way: when the screen cannot open its row and has shown the reason, exec() returns Rejected at once.

Today TfrmDekont tracks `acildi_` itself. FormCreate sets it from the first runCommand that reads the constants. It then sets it again from the second runCommand, true only if the record ended up editing. exec(), showEvent and the ScreenRegistry changed handler all check it. TfrmFatura has a matching flag that it fills from FaturayiAc(). Each screen that needs the "failed to open, reject exec" rule has to repeat it. Putting it in the DocumentScreen base gives one place for it: a private `opened_` flag with a protected setter, a public `opened()` getter, and an `exec()` override that returns Rejected when the flag is false.

I'm making the base default true, so screens that never call the setter still exec normally. That means Dekont must set the flag explicitly from both runCommand results, which it already does in practice. The early returns after EkraniKur and the command-binding calls stay as they are. The per-class `exec()`, `Acildi()` and `acildi_` go away. Callers of `Acildi()` probably need to move to `opened()`, and that still needs a look. A test should pin down two things: a screen whose open fails returns Rejected from exec() without showing, and showEvent skips focus setup in that case.